A cart line can today take any quantity up to the largest 32-bit integer, whatever the article costs. Quantity times the sale price, or times the purchase price counted in the day's cost, can therefore exceed what a line may count and break the stored totals of the day. Carts should refuse a scan or a quantity that would push a line past those bounds, at either price, and leave the cart as it was. The window should be told which bound was hit. A sale should also be refused if a price changed on another workstation meanwhile.

Right now `TLignesPanier::augmenter` guards only one edge: at `std::numeric_limits<qint32>::max()` it throws `EConvertError`. `changerQuantite` takes a `qint32` and ignores anything below 1, but accepts any other value. `scanner` grows an existing line or adds a new one without looking at amounts. Nothing checks that quantity times price stays within what a line may count, and `LignePanier` does not even carry the purchase price. `enregistrerVenteComptoir` writes whatever the cart hands it, apart from articles that have left the catalogue.

The cause is that the only limit is on the size of the integer, not on the amount it produces. The day's sums are kept as scaled whole numbers, and a line at a large price can push the sale or its cost past what `verifierBorne` from montants allows. The cost side uses the article's purchase price. So each line has to check both prices: `LignePanier` gains `prixAchat`, filled by `nouvelleLigne`, and a `borne(quantite)` that tests the sale price first and the purchase price second. The template then only needs `Ligne::borne`, which the supply cart's line type will also have to provide. That still needs a look.

I want the result reported as a value, not thrown. A scan should not end in an exception the window must catch just to show a message. So `IssueScan` gets `HorsBornes` and `ResultatScan` gets a `borne`. For an existing line I return its row. For a refused new line I return -1 but keep the article, so the window can name it. `augmenter` and `changerQuantite` return `Borne` and leave the quantity alone on refusal. Checking only at recording would tell the cashier too late, and checking only the sale price would let the cost overflow.

There are several edge cases. `changerQuantite` now takes `qint64`, and `augmenter` adds `qint64(1)`, so a line at the 32-bit maximum is refused instead of wrapping. The final `static_cast<qint32>` relies on `verifierBorne` refusing any quantity that does not fit in a `qint32`, which probably holds through its quantity maximum but needs confirming. A new line is tested at quantity 1, which catches an article whose price alone is too large. Quantities below 1 are still silently ignored and return `Borne::Ok`.

Recording needs its own check, because a price can change on another workstation after the line was built. Inside the transaction, `enregistrerVenteComptoir` rebuilds the bound from each line's sale price and the article's current purchase price. If any line is out of bounds it throws a new `EHorsBornes` carrying the bound, and nothing is written. When the article is gone, I use a purchase price of 0, so the existing `EArticleAbsent` path still reports it. The header comment must state this. Callers of `augmenter`, `changerQuantite` and `scanner` in the windows have to handle the new results. The catalogue should also refuse single prices beyond the bound, and `<limits>` is no longer needed here.

Tests should cover these points. Scanning a line to its bound and one past it should give `HorsBornes` with the row unchanged. A price too large at quantity 1 should add no line. A quantity set too high at either the sale or the purchase price should leave the line's quantity as it was. Recording after the purchase price was raised elsewhere should throw `EHorsBornes` and write nothing. Sales exactly at the bounds should still sum exactly, on both engines.